Decoding a pixel still works out each colour field at run time, shift by shift and width by width, for every pixel read. The colour layouts are moving to fully compile-time decoding so that a pixel loop holds only plain shifts and masks. The runtime decode, encode and shown helpers on the layout are going away. Textures whose pixel width differs from their colour's width must keep decoding exactly as they do now, including the shown alpha and the all-zero result for a colour no layout reads, without falling back to slow per-pixel work.

Today `ZitColorCodec<Row, Colors>` calls `Row::layout.Decode` and `Row::layout.Shown`, which are member functions of `ColorLayout`. They read the field shifts and widths as values, so every channel of every pixel does a generic shift-and-mask with branches on the bit count. `ZitOtherWidthCodec` is worse off. It stores a `const ColorLayout*` from `FindColorLayout` and a runtime `ZitColors`. Each `Color` call tests the pointer, decodes through the layout and tests the colours mode. The layout members are being replaced by `DecodeField` templates, and the decode, encode and shown functions now sit on the row type itself. So both codecs need to call `Row::Decode` and `Row::Shown`.

For the same-width codec, I only need to redirect the calls. I'll also add a static `ColorOf` so there is a plain function with the row and `Colors` fixed at compile time. For the other-width case I don't want another template parameter on `ZitOtherWidthCodec`. That would multiply the instantiations of whatever `through` builds per row and per width. Instead I resolve the layout once with `VisitColorLayout` and keep a function pointer to `ZitColorCodec<Row, Colors>::ColorOf`. The pixel read stays at the level's own width, and the colour work is the compile-time decode. One indirect call per pixel is an acceptable cost here.

A colour no layout reads used to be a codec returning 0. Now the fallback of `VisitColorLayout` goes to `ZitNoCodec`, which the new comment describes as every pixel being 0. I still need to check that `ZitNoCodec` really gives 0 for a whole-byte pixel, as the old codec did. The helpers `DecodeColorValue`, `EncodeColorValue` and `ShownColor` also move to the row's functions. Tests should cover these cases:
- An other-width format decodes the same values before and after the change, in both Decoded and Shown modes.
- ARGB1555 alpha comes out as 0 or 0xFF.
- A 4-bit alpha of 0xF shows as 0xFF.
- An unknown colour kind yields 0.